In the changed-files panel, each row draws the file's name and its directory straight from the repository path. Paths can contain characters that render badly or confusingly, such as control characters or invalid text. The panel should show such names and directories in a readable, display-safe form, and the file list in the repository should stay unchanged.

Right now PanelDrawer splits each file path at the last slash into a name and a directory. It draws the name with draw_text_weighted at 12.5 medium weight and measures its width with measure_weighted. Then it passes the directory to panel::draw_fitted, placed after the name and limited to (x1 - x0 - 130) minus the name width. Both views point straight into the raw path, so any odd bytes reach the renderer unchanged. I'll use the shared shown_text helper from views/shown_text.hpp. It takes a view plus a caller-owned std::string for storage and returns a display-safe view, probably without copying when nothing needs fixing. The storage strings have to be declared in the row's scope so they outlive the draw calls.

The important detail is that the measured width has to come from the same shown_name that gets drawn. If I measure the raw name instead, the directory's position and its available width would be off whenever the shown form differs in length. The empty directory for paths without a slash should pass through as an empty view. The +/- counts line also reuses name_width, so it stays aligned with the drawn name. A test should check that a path containing control characters draws its sanitized name, and that the directory starts right after that name's measured width.